The log viewer test that follows a log being appended to by the program's writer is flaky. It waits until the reader has counted the new rows, does one round of event processing, and then checks that the plot has reached the newest scan. Sometimes the window has not yet updated at that point. The test should wait for what the user actually sees, which is the plot extending to the newest row. When it times out, it should report how far the reader and the plot each got.

The test appends 1'000 rows through Writer->Add. It then waits until Shown.Log()->Rows() equals the new count, calls QApplication::processEvents() once, and checks that Shown.Plot->FileTo() equals one past the time of the last row. The reader updates its row count first, and the window only learns of the new rows through a queued signal. A single processEvents may not deliver that signal and its follow-on updates before the check. In that case FileTo still holds the old end and the test fails spuriously. The same pattern appears later, after following has been turned off, where it waits for 7'000 rows and then checks that State().To stays at Kept.

I'd rather make the wait condition itself the visible outcome. I'll wait for Plot->FileTo() to reach ViewerTime(Spec, last row) + 1. Once it does, the rows must have been read, so I can turn the old wait into an ordinary EXPECT_EQ on Log()->Rows(). Adding more processEvents calls or a sleep would only shrink the race, not remove it. I'll also stream the row count and FileTo into the failure message, so a timeout shows which stage stalled.

The elapsed-time check under 1'000 ms stays, and now it measures the time until the plot updates. In the unfollowed case, waiting on FileTo guarantees the window has processed the append before I check that State().To did not move. Otherwise the "kept" check could pass simply because nothing had arrived yet.